Every zone and group undo command (dropping new devices on a zone, changing device zones, removing devices from a zone, dropping devices on a group, removing devices from a group) has its own undo() and redo() pair. Each pair repeats the same guard: return if the command is obsolete, then run the base steps. Only the work after that differs. The copies can drift apart, and any new command has to remember the guard. I want each command to state only what it does after the common steps, with the base class owning the obsolete check and the order of steps. What the user sees on undo and redo must not change.

Each of the five commands has the same shape for undo and redo. Each returns early if isObsolete(), calls runBaseSteps with the matching Direction, and then does its own view work. The zone-drop and zone-change commands already send that work to a private finish(Direction). The group-drop command calls finish() with no argument. The two remove commands write their tails inline in separate undo and redo bodies. Meanwhile the base command's undo and redo only run the base steps when the command is not obsolete. So the skeleton lives in six places, and five of them are copies.

The fix is a template method. I give command a protected virtual finishSteps(Direction) that does nothing by default. command::undo and command::redo then check isObsolete, call runBaseSteps, and call finishSteps. Each subclass stops overriding undo and redo and overrides finishSteps. The other option the code suggests is a helper that subclasses call from their own undo and redo. That would still leave the guard and the call order in every subclass, which is the duplication I want gone. A hook in the base class also means a plain command with no extra steps behaves exactly as it does now, because the empty default adds nothing.

Renaming the existing finish methods is mechanical. The group-drop command ignores direction, so it takes an unnamed Direction parameter. The two remove commands need more care, because their undo and redo tails really are different.

For removal from a zone, redo calls zoneChanged on the zone list if there is one, clears the device list selections, and focuses the zone list. Undo also calls zoneChanged, then selects the zone, selects in the zone-devices list, refreshes that list, and focuses it. Both paths call resetViews on the same three views, the all-devices table, the zone list and the zone-devices list, and both read the zone from oldDevice(0). I can therefore do the reset and the zone lookup first, then branch on Redo with an early return. Redo used to write the zone-devices view inline instead of naming it, but it is the same object, so that changes nothing. For removal from a group, redo calls showGroupEdit(Select, false) and returns. Undo announces the group and focuses the output or input all-devices list, chosen by groupType.

One ordering detail must survive. Each finishSteps runs after runBaseSteps, exactly as the old bodies did. The obsolete check also stays ahead of both, so an obsolete command still touches nothing. The headers need updating as well: remove the undo/redo overrides and the finish declarations from these five classes, and declare finishSteps as an override. The base header gets the virtual declaration with a comment saying what it is for. Any other subclass of command that overrides undo or redo should be checked. If it calls the base, it should be folded into finishSteps; if it does not, the hook never fires for it, which is fine but worth knowing. The property commands for zones and groups sit on QUndoCommand rather than command, so they are probably unaffected by this hook.

Tests should check that behaviour did not change. For each of the five commands, undo and redo should leave the same selection, focus and list state as before. Removal from a zone is the one most worth covering closely: after redo, the device lists have no selection and focus is on the zone list; after undo, the zone is selected and focus is on the zone-devices list. Removal from a group should focus the input or output list according to groupType. An obsolete command should run neither the base steps nor finishSteps.